Saving an environment-variable file reports success even when nothing is written, for example when the target directory does not exist or the disk is full. Callers then trust a file that is missing or incomplete. A failed save should be reported as a failure.

Right now the save test for `EnvironmentVarsManager` expects `saveFile` to return true for a path under a directory that does not exist. So the current `saveFile` probably returns success without checking whether the stream opened or whether its writes went through. I want `saveFile` to return false in two cases. The first is when the file cannot be opened. The second is when it opens but writing fails. That second case is easy to miss: output is buffered, so a full device may only show the error when the stream is flushed or closed. The stream state therefore needs checking after a flush, not just after the open.

I'll take the failure checks out of the existing sorted-CRLF round-trip test and put them in their own test, so a failed save does not hide behind the success assertions. That test pins down two things. A path under a missing directory gives false. Writing to /dev/full also gives false, but only where that device exists, because on platforms without it the check would be meaningless.